When the updater downloads a new launcher and ExePatcher.exe is missing or fails to start, the launcher still exits. The player is left with nothing running. In that case the current launcher should stay in place, the player should be told, and the check should continue on to the launch.

At present, in PatchItem, the launcher hand-off shows the "Velmarin needs to restart" box and records the hand-off version with RememberLauncherHandOff. It then calls ctx.shell.open on ExePatcher.exe and calls ctx.exit.endProgram(0) without checking anything. If the patcher file is absent, or open reports failure, we still end, and nothing replaces us. The fix is to check ctx.files.fileExists(patcher) and the result of open before ending. Otherwise I write a log line naming the patcher path, show an Exclamation box titled "Velmarin Update", note exit_status::ComponentsLeft, and return so the check keeps going.

I leave the remembered hand-off in place, so the next start does not retry the same version. A test should cover two cases: the patcher missing, and the patcher present but failing to start. For both it should check the box titles, the prompt text, the log line, that the launcher file is untouched, and the saved LauncherHandOff setting. The existing hand-off test now needs ExePatcher.exe written to the install folder.